The mobile and PC conversions each repeat the same tail for every built texture. It prefixes a failed build's error with the texture's name, appends the texture to the target, and records any note under the texture's name. Fold this into one shared step so the two paths cannot drift apart in error or note wording.

Right now `convert_to_mobile` builds each texture with `build_mobile_texture`. If the result is null, it rewrites `error` as the name, a colon, then the builder's message, and returns false. Otherwise it calls `append_built` with a limit of the larger of the source's texture count and `ps2_txd::k_max_textures`, and then pushes "name: note" when the note is not empty. `convert_to_pc` does the same with `build_pc_texture`, except it uses the default limit. I'll put a small inline helper next to `append_built` in the shared header. It takes the target, name, built texture, note, notes vector, error and a limit that defaults to `k_max_textures`. Both converters then become a single call, and the mobile one passes its wider limit explicitly.

The builder is evaluated as an argument and writes `error` before the helper reads it, so the prefixing still sees the builder's message. That holds because `error` is passed by reference and the helper only touches it after the call. The note is still recorded only after a successful append. A test should pin three things: a failing build yields "name: message", a refused append returns false without recording a note, and the mobile path still accepts more than `k_max_textures` when the source holds more. The header needs `<vector>`.